Maps of the terrain are drawn in flat colours, so the shape of the ground shows only through contours. Users want an optional shaded relief, lit from a direction and height they choose and at a strength they choose. It should be off by default, kept with a saved session, and set from the command line with --shade and --shade-strength.

DrawOptions holds everything a map is drawn with: the line colour, boundary lines, drawing mode, contacts and the survey trace. There is nowhere to put a light. The shading belongs there too. That way it reaches the map drawing, the session state, the saved document and the command-line options the same way the other settings do. I make it a small struct with on, azimuth, altitude and strength. Its defaults are 315 degrees, 45 degrees and 0.5, and it has a defaulted operator== so tests and sessions can compare it. Walls and sections stay flat, and the comment on the shading field of DrawOptions says so.

The Session needs a setter that notifies DrawOptions. The session file needs to write and read the shading, checking altitude from 0 to 90 and strength from 0 to 1. A file saved before shading existed should open with none. Tests should pin the round trip, older files opening flat, the option parsing and its error messages, and that a shaded map drawn across threads matches the single-threaded drawing.